When a client sends only part of an HTTP upgrade request and then closes its writing side, the server keeps the half-open connection until the handshake timeout fires. With a long timeout configured, that connection stays counted for a long time. The server should notice the peer's end of stream during the handshake right away, drop the connection as an abnormal close (1006), and not report it as a handshake timeout.

Today the server probably treats an end of stream while the handshake is still incomplete as "wait for more bytes". It only gives up when the handshake timer expires, and that path reports error code 11 to the host. A peer that half-closes after sending an incomplete request ("GET / HTTP/1.1\r\nHost: x\r\n" with no blank line) will never send anything more. Waiting for HandshakeTimeout is pointless and holds a connection slot. I plan to have the handshake reader check for peer EOF. When the request is still incomplete, it should close at once with 1006, the same code used for abnormal closes elsewhere, instead of arming or re-arming the timer. The exact read path and where EOF surfaces still need a look in the connection code.

The test sets HandshakeTimeout=3600 so that any disconnect seen within waitUntil cannot come from the timer. It uses a raw socket and ::shutdown with SHUT_WR, which needs <sys/socket.h>, so the server sees EOF while our side stays readable. It should pin down three things: exactly one seDisconnected with code 1006, no seError carrying 11, and sConnectionCount back to 0. That last check ensures the connection is really released and not just reported.